Three entries in the ColorWords test table carry trailing comments that are padded more widely than the project's formatter wants. The file should be tidied so that these comments match formatter output, keeping the table readable and stopping spurious formatting churn in future edits.

In the NamesHueAndLightness test, the entries for Color(255, 0, 9), Color(255, 63, 0) and Color(255, 65, 0) have trailing comments ("the palette's right edge", "just below 15 degrees", "just above"). These comments sit in a column further right than the formatter would put them. It probably aligns them a fixed distance after the longest entry in that run, which is the "narancs" line. The expected names, piros, piros and narancs, along with the hue boundary they check, are correct, so nothing about behaviour needs to change.

I only shift the comment padding so it matches what the formatter produces, and leave every color value, expected string and comment text as it is. I don't want to re-align the whole table by hand, because the formatter would just undo it. No new test is needed. The existing assertions still pin down the 15-degree piros/narancs boundary and the palette edge exactly as before.